When a probed file's path or name holds bytes that are not valid UTF-8 (a Latin-1 name, for example), its whole JSON record cannot be written, so the file silently drops out of the --record output. Every probed file should still produce a record, with bad bytes shown as replacement characters.

Right now probeRecord puts the path straight into JSON(path). Through optionalText and textOrNull it also wraps fileName and problem strings as they are. These texts come from the filesystem or are built in code, not parsed from the probe document, so nothing has checked them. When one holds invalid UTF-8, rawString gives nothing for the record, and the whole entry is lost from the array. Parsing already mends bad sequences in a document's texts to U+FFFD. So the cleanest fix is to expose that same mending from the JSON library and route every code-made text in this file through one small helper. Patching each call site would be messier, and rejecting the record loses the file. Valid input, plain ASCII and empty strings have to come through unchanged, and textOrNull still gives null for empty text.

The test should build a probe with a Latin-1 path and fileName plus a toolProblem quoting a bad path. It should check that rawString is present and that path, fileName and toolProblem each read back with U+FFFD where the bad bytes were. Other fields that carry code-made strings probably deserve a look too.